In the PageListNode test that checks nodes read the sections of their screen, the INI fixture packs several keys onto each source line. That makes the fixture hard to scan and diffs noisy. Put one INI line per source line, with no change to what the test checks.

The NodesReadTheSectionsOfTheirScreen test builds its document with IniDocument::Parse(GbkLines({...})). The initializer list crams a section header and its keys onto one line, for example "[0号屏2页定时参数]" followed by "无时间限制=1", "开始时=7" and more. Each string is already one INI line, so the layout only hides which keys belong to which section. Writing one entry per line makes the two sections easy to see: the first holds the 0号屏2页 keys and the second holds 开始周1=1 under 1号屏1页.

This is purely a formatting change. The strings, their order and the trailing comma stay identical, so the parsed document is the same. The PageListNodes(doc, 0, 3) call and ASSERT_EQ(nodes.size(), 3) are untouched. Nothing else needs to change. Other tests in the file may use the same packed style, and those are probably worth a look for consistency, but I am leaving them as they are here.